When saving percussion kits, the checks on each target path bypass the disk that the library's folder fence is built on. They include resolving the folder entry, detecting a non-file or dangling link in the way, and deciding whether the volume is read-only. Instead they go straight to the process-wide system disk. As a result, a test that hands a library or job a fake disk cannot steer these checks, and the answers can disagree with the fence's own reads. Every disk question asked while looking at kit targets should go through the same disk as the fence.

Today `lookAtTargets` works out each target's entry with `entryOf`, which canonicalises the folder through `ztplatform::sysio::disk()`. `occupiedByNonFile` calls `typeAtPath` on that same global disk, and the read-only-volume check does too. Only `isRegularFile` already takes the fence. So a single look at a target mixes two sources: the fence's disk for "is this a regular file" and the real system for everything else. Under a substitute disk in tests, a target can then be seen as a regular file by one and missing or differently cased by the other. It also means tests cannot simulate a read-only volume or a dangling link for these paths.

My plan is to make every call here use the disk behind the fence. I resolve it once at the top of `lookAtTargets` with `ztplatform::diskOf(fence)` and pass it as a reference into `entryOf`, which gains a disk parameter. The same reference goes to `isReadOnlyVolume`. `occupiedByNonFile` already receives the fence, so there it is simplest to call `diskOf(fence)` directly rather than add another parameter. I prefer threading the disk through over keeping a global switch, because the fence already names the disk it reads through. Tying the other reads to it keeps one source of truth. The same idea carries to the list replacement and to the job's stat warm-up, which should probably also stat through the fence's disk rather than `sysio::statPath`.

Tests need a way to build a fence over a given disk, so a small helper that makes a `FolderFence` on a test disk belongs with the switching disk. The tests should then pin down that `lookAtTargets` reports `nonFile`, `readOnlyVolume` and case-folded entries from the fake disk alone. One case should have a dangling link the fake disk reports, which must count as occupied. Another should have a read-only volume seen only by the fake disk.